The renderer only knows one picture: 800×600 with a 3200-byte pitch. Its thread count, SIMD level and draw strategy are process-wide settings that every caller must set and then put back. So the demo cannot draw into a window of any other size. Two independent draws also cannot run at once without stepping on each other's settings or scratch state.

I want two things. First, drawing, depth, point squares and eye-dome lighting should work at any picture size the target describes. Second, each renderer should carry its own settings, so that two of them can draw concurrently and each gives exactly the picture it gives alone.

The references in these tests bake in the fixed picture everywhere. `reference_pixel` projects with `project(v.m, …)` and checks `inside_window(p)`. It computes the offset with a pitch of 3200 and asks `inside_pixel_memory(offset)`. `covered` divides by 3200 and clips squares against 600 rows and 800 columns. The pixel buffers are all `800 * 600` words. The `draw` helper sets the SIMD level, the render threads and the draw strategy through global setters, then resets all three after the frame. The eye-dome test does the same with `set_render_threads`. That design is the root of both complaints. The picture's geometry is a compile-time constant, and the renderer's configuration lives in globals, so any two callers share it.

The renderer side is moving to a perspective derived from the picture's width and height, `perspective::of(width, height)`, with a focal length passed into `project`. The window and memory checks take that perspective too. The settings go onto a `renderer` object constructed with a thread count, with its own `set_simd_level`, `set_strategy`, `draw` and `finish`. I prefer this to keeping the globals and adding a size global beside them. A size global would still serialise every caller, and the concurrency goal would be impossible. The render target already has fields for width, height and pitch, so the size belongs there rather than in the renderer.

For the tests, I give the references a small picture description, defaulting to 800×600 so existing callers stay unchanged. I thread it through `reference_pixel`, `covered`, `reference_depth`, `reference_squares`, `draw` and `expected_shade`. The row stride becomes the width times four, and square clipping uses the picture's height and width. `draw` fills in the target's width, height and pitch, and builds a local `renderer` instead of touching globals. That also removes the reset boilerplate, because nothing leaks out of the helper any more.

Several edge cases matter. A picture taller than wide, 640×1000, catches any place that still assumes the landscape aspect or swaps the two dimensions. 1920×1080 checks a larger picture. In the eye-dome test, the lit corner and edge pixels must be written in terms of the size: 0, w−1, (h−1)·w and the last pixel. Only then does neighbour clipping at the true borders get exercised. Inside that loop I rename the per-channel local from `w` to `wanted`, because `w` now names the width. The background count compares against `long(pic.words())` instead of 800·600.

The new tests pin the behaviour down in three places. At 1920×1080 and 640×1000, depth mode, three-pixel squares and four-pixel depth squares must match the references exactly for every configuration. The eye-dome test runs over three sizes, with strengths 1.0 and 0.2 and one to three threads. A third test covers independence. Two renderers, one with one thread and one with three, draw on two program threads at the same time. The strategy is set to `{64, 1 << 30, 1 << 30, 256}` so that even small draws are shared among threads. One renderer draws the awkward cloud with depth and eye-dome lighting, and is compared against a frame from a lone renderer. The other draws a cube in record order, and is compared against `reference_squares`. Each must get all 20 frames right. An `ASSERT_GT` of more than 1000 lit pixels in the lone frame guards against a trivially empty picture.

The other test files and the demo also have to move off the old global setters. The plain-loop comparison gets sizes of its own, including tiny and very large pictures. The demo has to check the surface against the chosen width and height and clear through the renderer. I still need to look over any remaining callers of the removed globals.